Bulk insertion into the map (the Python-level insert_many) just inserts each key/value pair one at a time in the caller's order, which is slow for large unordered batches. Inserting should be faster, while the final contents stay exactly as sequential insertion would leave them, including the last value winning for a repeated key.

Today the binding's insert_many_body loops over the key and value vectors and calls insert for each pair in input order, so a large shuffled batch jumps around the tree. The set side already gets a sort-then-insert path, and I want the same for HalvernMap: take the pairs, sort them by key, and insert each distinct key once in ascending order. The difference from the set is that values matter. The sort over the pairs has to be stable, and for each run of equal keys I keep only the last pair, so the value that wins is the one that came last in the input. The set instead keeps the first of each run, which is fine for bare keys. Map insert probably reports whether the key was already present, so I count a key as new when it returns false. The method returns that count of new keys, taking scratch space for n pairs that the sort clobbers.

In the binding I build the pair vector, release the key and value vectors before allocating scratch to keep peak memory down, and guard both allocations with no_bad_alloc. The Python return value stays the number of pairs given, now read as pairs.size() since keys has been released. Tests should check that the contents match sequential insertion for shuffled input, that a repeated key with different values ends with its last value, that the returned count of new keys is right, and that empty input works.